When a command-line command cannot load a media file, the user sees only the core's generic one-line message. It does not say why: a missing file, a permission problem, not a media file, or out of memory. A file that ends early also loads with no word that it was cut short. Each failure should state its cause on one clear stderr line, and a truncated file should be noted there too.

Right now loadFile sets the marked-seconds counts and calls slot.open, with TerminalProgress when stderr is a terminal. It returns whether open gave nonzero. Whatever the user learns comes from the message sink, which prints the core's short generic text. When the analysis notes that the file was cut short, the user is told nothing. I want the core's message kept out of the way while loading, so I wrap both open paths in a QuietMessages scope. The message is still remembered but not printed. Once the scope ends, a failed load prints one "morvatelline-cli: PATH: CAUSE" line through printDiagnostic. The cause comes from loadFailureCause, built from slot.lastResult() and the file system's view of the path.

I prefer this to rewording the core's messages because those are shared with the window. The cause also needs the path, which the core message does not carry. A successful load whose slot.analysis.notes contains mv::kNoteCutShort prints a note in English or Chinese, following englishMessages(), and still returns true. The header comment has to say all of this. Tests should cover a missing path, an unreadable path and a non-media file, checking that each prints exactly one cause line and no core line. A truncated file should return true with the note.